Several GUI test suites each carry their own copy of the "pick this entry in that combo box" helper, and some tests set combo boxes directly without checking that the entry exists. If an entry is missing, `findText` returns -1, the combo quietly ends up with no selection, and the test fails later for an unclear reason or passes wrongly. We want one shared helper that fails straight away and names both the list and the entry.

In the tree tests, `Choose` finds the combo box in the tree dialog and asserts that `findText(entry)` is non-negative before setting the index. Its failure message names only the entry, not the list. The test for the shown tree window does something weaker on `rootChoice` and `otuChoice`: it calls `setCurrentIndex(findText(...))` with no check. A misspelt "On the OTU" or "Agrostis" would then leave nothing selected. The enable-state expectation or the tree-shape assertions after it would fail, and nothing would point to the typo. The session tests keep their own `Pick`, and the run-dialog tests loop over pairs the same unchecked way.

I am moving this into the shared test header as `testing::Choose(QWidget*, list, entry)`, which also prints the list name. I am not making the tree fixture's version the shared one, because it is bound to `OpenTreeDialog()` and the others pass different widgets. The fixture's `Choose` becomes a thin wrapper, and the shown-window test calls the shared function on `shown`. Since `ASSERT_GE` inside a void helper only returns from that helper, the callers keep running after a failure. That is acceptable, because the failure is already recorded with a clear message.